When the reader connects to its news server, it only reads the greeting. It never brings up TLS, never asks for CAPABILITIES or MODE READER, and never logs in, so servers that require encryption or authentication cannot be used. The connection should run the full session setup configured for that server, as posting already does.

Today FinishConnect attaches the socket and calls nntp_.ReadGreeting(). If that fails, it shows "Connect Error!!" with the Winsock code. CNntp now has StartSession, which handles TLS, the greeting, capabilities, MODE READER and login. It needs the host and port that TLS and login prompts use, and the security settings. Attach does not set those the way Open does, so I call SetServer with config_.strNntpServer and config_.UsedNntpPort(). I call SetSecurity with SecurityOf(config_), which I take from the ServerLogin header posting already includes. I pass false to StartSession, which keeps the posting-only greeting rule ReadGreeting used by default, except that once logged in a no-posting greeting is accepted.

The error box now has a problem. A refused login or a certificate the user rejects is reported through the failure handler as it happens. A second Winsock message would be misleading. So I show it only when LastFailure() is Connection or Greeting. I still need to check that the document installs login, trust and failure handlers on nntp_. A test should cover a greeting failure, which still shows the box, and an authentication failure, which does not.